When a spinner sits at its lower end, its down arrow stays shut even after a larger number is typed into the bound box. Pressing it should take the typed value and step down from there. Today the user must first press elsewhere.

The arrows' enabled state probably comes from `updateArrows`, which judges only the spinner's own value against `m_min` and `m_max`. At 1, the lower end, down is closed, so typing 7 and pressing down does nothing, even though `takeTyped` would accept the 7 and leave room to step. The test sidestepped this by first moving the spinner to 3. I plan a `hasTyped` check so `updateArrows` can keep both arrows open while the box holds untaken text. I will not drop the bound check, because a spinner with nothing typed must still close at its ends.

`setTakeTyped` moves out of line because it probably needs to refresh the arrows once a callback is set. The box's text changes will likely also need to trigger `updateArrows`, and that wiring needs a look. There is one edge case: typing 1 and pressing down must take the 1 without stepping below the minimum. The test pins this down by expecting people 1 and smena 0, with no messages.